zymqix-stats can analyse only one column per run, and it reads CSV only from a named, comma-separated file. Semicolon-, pipe- or tab-separated files and piped input are refused, and results come only as formatted text. An option given twice, such as two --mu values, silently keeps the last one. I want --field to be repeatable, --csv - to read standard input, a --delimiter choice (tab by default for .tsv files), --format text|tsv|json and --missing skip|error. Conflicting or doubled options should fail with a clear message instead of being guessed at. The help text should document all of this, with examples.

Today ParseOptions is one long if/else chain over the argument text. Each branch writes straight into TOptions, so a repeated option simply overwrites the earlier value: a second --field replaces the first, and two --mu values keep the last. The data source is inferred only after the loop, from whether DbFile, Table or CsvFile are non-empty. An empty argument list takes its own early return into the bundled data. Adding five more options to that chain would make it longer still, and the "given twice" rule would have to be repeated in every branch.

I will turn the options into a table. Each entry has a name, whether it takes a value, whether it may repeat, and a function that applies it. The loop then finds the entry, refuses a non-repeatable one that appears a second time with "is given twice; give it once", reads the value if the entry needs one, and applies it. Flags and report names stay repeatable, since saying desc twice does no harm. AddReport already deduplicates reports, and --field will deduplicate its own list, so --field wt --field wt analyses wt once. Every other value option is refused if given twice. The per-option checks (the --var bound, the --confidence range and SignificanceUsable, the --alt and --decimals parsing) move into the entries with the same messages.

The source becomes an explicit kind that is set by --db, --table and --csv. Setting it to a different kind throws at once: "give one source of data: either --db and --table or --csv, not both". This replaces the post-hoc test. The checks that depend on several options move into a Check function that switches on the kind. With no source, --field, --y or --delimiter is an error, and otherwise the bundled data is used. This also covers the empty argument list, so its special case goes away. For SQLite, the existing --table/--db pairing messages stay, and --delimiter is refused there too. For CSV, no extra pairing check is needed. After the switch come the same field check, the same linreg-needs-Y check and the same default report list as before.

The delimiter parser accepts tab, a literal \t or an actual tab character, comma, semicolon, or any single character except a double quote, CR or LF. Allowing any of those three would break CSV quoting or row splitting. When --delimiter is not given, CsvDelimiter chooses tab for names ending in .tsv or .tab, ignoring case through vcl::SameText, and comma for everything else. Standard input read through "-" therefore defaults to comma.

This depends on other code. TOptions needs a Fields list, the source kind, Delimiter, Format and Missing. Everything that reads the old single Field has to loop over Fields. The CSV loader has to honour CsvDelimiter and "-", and it probably blanks NA cells for the skip policy. The tsv and json writers also need checking. The usage text grows to describe the new options, the rule that a p-value is never written as 0, and three worked examples.

Tests should cover these cases: every non-repeatable option given twice is refused; --csv mixed with --db or --table is refused whichever order they come in; --table alone and --db alone give their own messages; --delimiter is refused without --csv; each delimiter spelling maps correctly, and " and multi-character values are refused; .TSV gets a tab; a repeated --field keeps order and drops the duplicate; and no arguments, or reports alone, still fall back to the bundled data with the default report list.